The history chart window reaches for a global dialogs accessor whenever it has to tell the operator something. These messages cover a missing yearly file, an unreadable one, and lines that are not readings. Because of this, the window cannot be driven with a different or fake dialog service, for example in tests. The window should use whichever dialog service its caller hands it.

Today HistoryChartWindow::openYearlyFile calls the free dialogs() function for "Data not found.", for the read-error warning, and for the note about non-reading lines. It also calls FileChecks::fileInUse(path), which probably prompts through the same global. The rest of the program is moving to explicit dependencies: NewDataWindow now takes a Services bundle and keeps a Dialogs reference, and AboutBox takes a Dialogs&. So the chart window should take a Dialogs& too. I'll add it as the first parameter of both the constructor and openYearlyFile, and store it as a dialogs_ member so later code such as exportDrawn can use it. I'm passing Dialogs rather than the whole Services because the window needs nothing else. A second required parameter makes the constructor non-explicit-worthy, so I'll drop explicit.

Callers have to change along with it. NewDataWindow::openChart passes its dialogs_, and FileChecks::fileInUse needs the dialogs argument. One edge case matters: the inform call after showing the window runs its own event loop, so the QPointer guard has to stay. A test should hand in a fake Dialogs, open a missing path, and check that it gets the nullptr return and the "Data not found." message. It should also check that a file with non-reading lines still returns the window when that window survives.